When a start of the program is killed for running past its time, the captured output gives no sign of it. A failure then looks like an ordinary exit, or like nothing at all. The output should say plainly that the run was killed and after how long.

Today runOwnProgram starts this test's own program, waits up to ms with waitForFinished, and kills the process if it has not ended. It then reads the merged output and sets exitCode to -1 when the exit status is not NormalExit. The problem is that nothing in the output records the kill. Someone reading a failing start sees only the partial text and a -1, and -1 could also mean a crash. With the caller about to use a longer whole-start limit (kStartMs) that sits beyond the inner waits, it matters that a genuine hang is named as one.

I keep the result of the first waitForFinished in a local, ended, instead of asking the process afterwards. After kill and the second wait the process is finished anyway, so only that first result tells me whether it timed out. When it did not end, I append a note with the ms value to the output after reading it. That way the note follows whatever the program printed, and OwnRun does not need a new field. The exit code logic stays as it is. A test should check that a run past its limit carries the note and that a normal run does not.